When a CSV is saved under a name containing "/", the Japanese edition shows the complaint in English. It should appear in the edition's own words, starting with the name exactly as the user typed it. English users should see the same message as today.

Today `Form2::Command1_Click` throws a `FileError` that carries only an English message, with no fault kind and no file. `ErrorText` treats an error whose fault is `FileFault::None` as not being about a file, so it returns `what()` unchanged whatever the edition is. That is why the Japanese edition gets English.

I could branch on the edition at the throw site. I'd rather give this case its own fault kind and an entry in `ErrorTexts`. Then the wording lives in the two edition tables alongside the other reasons, and `Reason` picks it up through the usual switch. The enum, the struct, both tables and `Reason` all need the new case.

The trap is the file-name prefix. `ErrorText` normally passes the file through `FileNameForUser`, which probably treats "sub/x.csv" as a path under a folder and would reshape it. For this fault I show the typed string as it is.

The test should pin down both editions for "sub/x.csv". Japanese should read "sub/x.csv：ファイル名に「/」は使えません". English should equal the old message exactly, so nothing changes for English users.